When converting a dictionary with Dictionary > Platform..., the list of choices shows terse entries like "5" or "8 (PC D3D8)". Users cannot tell what platform 5 actually means or which Direct3D each PC entry targets. Each choice should name its id and say plainly what it is, so people can pick a target platform without guessing.

Today the dialog builds its labels inline. For each platform it takes the txdtool word and appends the short name in parentheses, unless the name is just "platform " plus the word, in which case it shows the bare word. That is why platform 5 appears as a lone "5". The short names from `PlatformName` are meant for the status bar, not for explaining a choice. So I'm adding `PlatformChoice(id)` next to `PlatformName`, translated in the "Platform" context. It gives hand-written descriptions for the three ids that need them: "5 — swizzled texels", "8 — PC, Direct3D 8" and "9 — PC, Direct3D 9". Any other known id falls back to "word — short name", so PS2 reads "ps2 — PS2". An id with no facts at all becomes just its number.

The dialog loop then collapses to one call per entry, and the header gets a declaration. I'm also switching `DictionaryPlatform` from the hard-coded `platform::kPlatform5` to `platform::kUsual`, so the "usual" default is named in one place. I still need to confirm that its value matches what the dialog and status bar expect. Tests should pin down the exact strings for 5, 8 and 9, the ps2 fallback, and the bare number for an unknown id.